When the viewer is started with --allow-control, POST /restart restarts the server for any request that reaches it, even one its own page did not send. A bare POST from a script or another web page restarts the server just as the page's Restart button does. Only the viewer's own page should be able to restart the server. Other requests should get a refusal, so that allowing control does not open the action to anything that can reach the port.

Right now RestartFromThePageWhenControlIsAllowed starts the viewer with --allow-control and posts an empty body to /restart with httplib. It expects 200 and "Server restarting.". That expectation is the behaviour I want to end. The route runs whenever control is allowed, and nothing checks where the request came from. The page's restart handler does a plain fetch POST, so the request carries nothing that marks it as the page's own.

I'll check requests in a pre-routing handler that AddViewerRoutes installs, not inside ServeRestart. That way every route is covered at once, and the refusal is decided before any handler runs. The gate needs to know where the viewer listens, so ViewerParts gains a ListenPlace. That means the bound port has to be known before the routes are added, and the server setup in Serve needs reordering. The page's fetch sends an X-HVX-Control: 1 header, which a page from elsewhere can't send without the viewer's agreement. I prefer this to a token, because there is nothing to hand out or store. The gate's unit test covers the details: Host spellings, Origin mismatches, a header value other than "1", other methods, and body length limits.

For the system test, the bare POST without the header should now come back 403. The positive case has to travel the real path, so I'll drive a headless Chromium through DevToolsBrowser. The test opens the page, waits for the restart button to stop being hidden, clicks it, and waits for restartAnswer to contain "Server restarting.". Both waits poll with WaitUntil and have generous limits, since the browser starts slowly.